The cleanup of half-written files beside the photos has two problems. Its name patterns are loose enough that files a user may well have made, such as ".bashrc.copy-1", ".Urlaub.copy-2024" or ".hidden.Ab3dE9", are taken for ours and deleted. And it keeps a file only if it changed after this copy of the program started. So when a second copy that started earlier still has a prepared file waiting in its pool, that file is removed under it. Only the program's own temporary files should go, and only once the process that wrote them has ended.

Today `IsLeftoverName` accepts three shapes: ".<name>.<16 hex digits>.tmp" from an atomic write or a catalogue creation, ".<name>.copy-<base 36>" from a copy, and ".hidden.<6 characters>" from the hidden-list update. `RemoveLeftovers` then deletes matching regular files of the user whose last change is older than `ProgramStartTime()`. A two-argument overload lets the test move that moment forward. Both halves are wrong. The copy and hidden-list shapes are ordinary enough that a user's own dotfiles fit them. The time rule protects only writes that began after our own start, so a pending file from an instance started earlier looks stale and goes.

The real question is not "how old is the file" but "is its writer still alive". So the name has to carry the writer. I want one temporary name for all of these files, ".<name>.~pxl-<pid>-<16 hex digits>.tmp", produced by `safe_files::TemporaryNameFor` and read back by `ParseTemporaryName`. `IsLeftoverName` and `RemoveLeftovers` then test a file by whether the process named in it still exists, probably through a signal-0 style probe. I considered tightening the old patterns and keeping the clock, but no timestamp can tell an earlier instance's waiting file from a crashed one, and a lock file per write would add more moving parts than a pid in the name. The ".~pxl-" marker is unusual enough that no user name plausibly carries it. Once the clock is gone, `ProgramStartTime` and the overload with a `before` argument go too.

This reaches beyond the leftover code. `CatalogueDatabase::CreateDatabase` builds its temporary name itself with `QRandomGenerator`; it has to ask `safe_files::TemporaryNameFor` instead, so that a catalogue left by a crash is cleaned up like the rest. The copy and hidden-list writers need the same look. The safe-files test for long names assumes a fixed 21-byte tail, and that no longer holds. It should instead parse the name, find this process's id in it, and still check that the stem is cut where a character begins.

The edge cases are mostly about parsing. An empty pid, a pid with a leading zero such as "0999", uppercase hex, 15 hex digits, a missing leading dot, and an empty stem (".~pxl-…") must all be rejected, so that a stray file only loosely resembling ours is never touched. A file named with our own pid must stay, because this process may still put it in place. A reused pid only makes a leftover linger, which does no harm. Names from older versions are no longer recognised; I accept that, since their shapes are exactly the ones that catch user files. Links and directories stay excluded, and so do SQLite journals and photos parked by a batch rename ("~umbenennen-…").

For the rewritten case table, I use pids like 999999999, which are probably far above anything the system hands out. That makes the expected count exactly 3. The file carrying `getpid()`, the symlink and the directory must survive.

The cross-process case needs a real second process. I re-run the test binary through /proc/self/exe with a gtest filter selecting a child test. That test is driven by an environment variable and skips without it. It prepares a replacement of a photo, prints "ready" and pauses. The parent waits for that line and checks that exactly one leftover exists and that `RemoveLeftovers` removes nothing. It then kills the child with SIGKILL and checks that one file goes and that the photo's bytes are unchanged.